When a file is replaced on save, only its permission bits survive. If root saves a user's file, the file ends up owned by root and the user can no longer save there. Set-user and set-group bits and extended attributes are lost as well. A fault after the last write must also refuse the save and leave the old file intact: a sync the disk rejects, or a temporary file that someone cut or grew. Finally, the dialog that reports a refused save should be able to say why the first failure happened.

Right now CReplacingFile writes a temporary file beside the target and renames it into place. The only thing it carries over from the old file is the mode in m_nMode, and a new file gets 0644. The rename installs a new inode, so its owner and group are whoever ran the program, and any extended attributes on the old inode are simply dropped. I want to keep the rename, because it is what keeps the old file whole until the very end. So the temporary file has to be given the replaced file's owner, group and attributes before the rename. I plan to put that step in one place, KeepReplacedAttributes, and to record the owner and group in m_nOwner and m_nGroup when a file is there to be replaced. A new flag, m_bReplaces, will track that.

Order matters. On Linux, chown clears the set-user and set-group bits, so the mode has to be applied after the owner change. The test should pin this down with 06750 under uid 1234 and gid 5678. Only root may hand a file to another user. A user who owns the file may still set its group to one of their own groups. Anything else should probably be tolerated rather than fail the save. Attributes have to be copied with their exact bytes. The test should include a value with an embedded NUL and an empty value, since both are easy to get wrong. It should skip where the file system refuses user attributes. A hard link to the old file keeps the old contents after the replacement. That is inherent to renaming, and I will document it rather than try to fight it.

The other gap is between the last write and the rename. A failing fsync, which can report EIO when the disk cannot take what the system held back, must make Commit false, set an error string, and remove the temporary file. I will also check the temporary file's size against what was written, so a file cut short or grown by someone else is refused too. To test the sync path I need a hook, FailSyncsForTest, and TearDown must reset it to 0 alongside LimitWritesForTest. The test should run each fault through TempPath() and then check that the old bytes are intact and that only the original name is left in the folder.

For the save-refused dialog, a FailureWatch on the thread keeps the system text of the first failure while it lives. Watches probably nest through m_pOuter. The test should show that an outer watch keeps ENOENT from a missing folder even after a later ENOSPC. It should also show that an inner watch created afterwards sees the ENOSPC.

The existing rule that an unwritable file is not replaced is not really tested as root, because root may write anything. I want a test that runs as an unprivileged user. The directory would be 0777 and the file 0644, so the user could create a temporary file beside it but may not write the file itself. Opening should fail with EACCES, and nothing should be left behind. For this I need a helper that runs a block as such a user and returns a reason to skip when it cannot. Whether one exists or has to be added still needs a look.

TakeWritten's comment says the taken file keeps the rights its library gave it. Once attributes are applied in one place, that sentence no longer holds and should go. The taken file will probably get the replaced file's attributes like any other.